The worktrees hub mishandles two kinds of linked worktree. When git has locked a worktree with `git worktree lock`, the hub has no idea, so it may offer it for bulk removal, and git then refuses. A worktree on a detached HEAD has no upstream, so its count of unpushed commits comes out as zero. Commits that only that worktree holds look safe to throw away. The hub should show that a worktree is locked and why, and never offer it for removal. It should also flag a detached worktree whose commits nothing else reaches as needing attention.

Today `linkedWorktrees` reads `git worktree list --porcelain` but keeps only the "worktree" lines, as a list of paths. Everything else git reports about each worktree is dropped, including the "locked" line and its reason. The inspector then works out unpushed commits with `rev-list --count @{u}..HEAD`. On a detached HEAD there is no `@{u}`, so that fails and the count stays 0. A detached worktree holding new commits therefore looks clean. That is the real risk: removing it leaves those commits reachable by nothing.

In this header I am adding a `LinkedWorktree` type that carries the path plus an optional lock reason. An empty string means locked with no reason given; nullopt means not locked. `worktreeList` returns these, and `linkedWorktrees` stays as a thin wrapper over the paths so existing callers keep working. The parser reads each block's "locked" or "locked <reason>" line into the last entry it has seen. git C-quotes reasons that contain control or non-ASCII characters, so the parser has to unquote octal escapes and the letter escapes. I also collapse whitespace so the reason shows on one line. The path respelling for the repo and home folder stays as it was, and so does dropping folders that no longer exist.

For the count I am declaring `unpushedCount(worktree, detached)`. On a branch it keeps the upstream meaning, and it is 0 without an upstream because the branch itself keeps its commits. On a detached HEAD it counts commits that no local branch and no remote-tracking branch reaches. I am also declaring `status`, `branchNames` and `mergedBranches` so the inspector can later swap several git calls for a single porcelain v2 status plus one merged query per repository. `Status::hasCommit` covers the "(initial)" oid on a branch with no commits. The inspector has to take a `LinkedWorktree` and copy `locked` into `WorktreeInfo`, which needs that field. The page and hub then need to keep locked entries out of the safe and bulk lists. The app search can now skip a repository's own worktrees by path rather than by any folder that holds a `.git`. I still need to check that nested repositories are handled acceptably after that switch.

A test should build three worktrees: one locked with a reason, one detached with a commit of its own, and one detached at main. Only the one at main should be safe to remove. The detached one with its own commit should count toward attention. The locked one's reason should show in both languages, and a detached worktree's confirmation should not mention a branch. A parsing case with a C-quoted reason would be worth adding too.